The analysis already finds exits, meaning where saved persons' tracks end, and lists them in the report as E1, E2 and so on. The 3D cell view does not show where those exits are. I want each exit's cells tinted green on its own deck, and the busiest exits labelled with the same E-numbers the report uses. That way someone reading the report can find an exit on the model. An exit on a deck that is not drawn should get no label. With no exits given, the view should look exactly as it does now.

The scene input carries only the measurement set and its metre frame. `MeasureLabels` and `DrawMeasures` both return early when there is no measurement set, so nothing from the exits can reach the view. I plan to give `TSceneInput` a borrowed pointer to the exits, with null meaning none, and have the view keep its own copy through a setter. I will draw exits in the existing measurement overlay rather than in a separate pass, because the overlay already places things with `MeasureFrame`, dims other decks and skips hidden ones. A shared check, `HasMeasures`, will pass when there are measurements or exits and the frame is usable. When the set is null, the code falls back to an empty local set.

Labels must match the report. Each exit is named from its index in the analysis list ("E" plus i+1), not from its position among the exits shown. Choosing which exits to label should use the same busiest-first selection as the report, so I will move `BusiestExits` out of the report code to somewhere both can reach. The report's limit constant also needs checking against the view's own maximum. A label sits over the north-west corner of the exit's first cell and is marked `Exit`. Exits with no cells, or on a deck not shown, are skipped.

The test builds two exits: the first on deck 1, the second on deck 0 with two cells. It should check that a cell of the deck-0 exit turns noticeably greener than before, and that a pixel away from it is unchanged. The only label should be "E2", because the exit on deck 1 is not drawn.